The sample data now has jump courses, but their course records are still written as if they were flat races. Any course with a track code of 23 or more is treated as dirt. As a result, a jump course's record gets dirt goings, a flat time with no allowance for the jumps, a flat age-based race type, and a flat weight. Jump course records should look like jump races. They should carry the jumps' own race type, a time slower than the flat, going reported on the turf, and jump weights. That way they agree with the jump race results and pass the checks on course records.

In `rcRecord` the only split is `dirt = c.track.toInt() >= 23`. Jump track codes sit at 51 and above, so every jump course currently falls into the dirt branch. That branch has several effects on the record. The going draw uses the four-way dirt ladder, and the going lands in field 109 rather than 108. `standardTime` is called as dirt. The race type is `code(9 + race.ages, 2)`, which is a flat age kind. The weight comes from `recordWeightOf`. None of this is right for a jump course.

I'll add a `jump` flag for tracks of 51 and up and narrow `dirt` to exclude them, so a jump course is handled like turf for going. Jump courses are turf courses with obstacles, so turf going is the natural choice. For the time, `standardTime` is getting an optional `jump` parameter that defaults to false. In the shared timing code it multiplies the turf curve by 1.1. Passing `jump` here, with `dirt` already false, gives the record the same slowed turf pace as `winningTime` gives the jump races. I'll keep `paceOf("999", "C", false, dirt, going)` as it is. Open class and "C" grade have no jump variant, and the slowing is already handled inside `standardTime`.

The race type becomes "18" for jumps, matching what the race-results test expects at field 617. The weight is the other part. The jump races carry 60 to 63 kg, or 56 kg for a three-year-old filly. For the record holder I'll write a flat 600, with 20 taken off when `race.sexCD` is "2". This gives 58 kg for a mare, which stays plainly a jump weight. I won't run it through `recordWeightOf`, because that function presumably models flat handicaps and age allowances.

There is an edge case. The record holder's age comes from elsewhere in the record, and kind "18" needs an age of 3 to 9. The course-record test will need "18" in its age map with that range. It should also check that kind "18" appears exactly when the track is 51 or above, and sort going by turf versus dirt with the jump band excluded from dirt. I should check that `recordRaceOf` never produces a two-year-old race for a jump course, though the age assertion would catch it.